In the folder thread, the "get series" and "get image" handlers each read the same leading request parameters themselves: flags, source, source seq, pid, pseq, study uid and study seq. The study seq falls back to -1 when it is absent. The two blocks are copy-pasted, so any change to the common keys or to the fallback has to be made twice and can drift. I'd like that shared parsing done in one place, with the same validation, error reporting and -1 default as now, so both handlers are guaranteed to interpret the study keys identically.

Right now get_series and get_image each start with an identical run of reads from m_request->parameters(). They call get_uint for "flags", get_string for "source", get_int64 for "source seq", get_string for "pid", get_int64 for "pseq" and get_string for "study uid". Then they read "study seq" with a missing indicator and set it to -1 if it is absent. Every read feeds the same int error accumulator. Only source, study_uid and study_seq are kept; the other reads seem to exist only so that a malformed value raises the error. get_image then reads "series uid" and "series seq" and reuses the same missing variable.

The fix is to move the shared reads into a helper in the anonymous namespace. It returns a small struct with source, study_uid and study_seq (defaulting to -1) and takes the caller's error by reference, so the single error check in each handler still covers everything. I'm deliberately not moving the `error || source.empty() || study_uid.empty()` check into the helper. get_image reads more parameters before it checks, so each handler keeps its own validation and the call to parameter_error(). I also keep the read order exactly as it is, in case get_* has side effects tied to order or error accumulation.

Inside each handler I bind local references and copies named source, study_uid and study_seq, so the rest of each function works without edits. In get_image, the variable missing was previously declared by the study-seq read and then reset with `missing = 0`. Once that read moves into the helper, get_image has to declare `int missing = 0` itself before reading "series seq". The helper uses its own local missing, so nothing leaks between the two reads.

A test should check three things for both handlers. First, an absent "study seq" still ends up as -1. Second, a present one is passed through unchanged. Third, a malformed value in any common key, including the discarded ones like "pseq", still yields a parameter error. For get_image, an absent "series seq" should become -1 independently of whether "study seq" was present.